Several test files no longer match the project's formatter output. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some includes are out of order. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks pass and future edits produce clean, readable comparisons.

In this file, the expectation in DisplayModesAreListedOncePerSizeWhereFirstSeen breaks right after the opening brace of the vector literal. The element list then sits on its own heavily indented line. The formatter would keep Listed() on the first line and put the whole parenthesised vector literal on the next line, aligned under it. That layout fits within the limit and is easier to read. I am only moving whitespace. The four expected pairs and their order stay exactly as they are, and so do the desktop-mode checks and the gc_collect_all call.

The same pass covers the other test files: wrapping long EXPECT_EQ calls, re-sorting the C headers, splitting concatenated string literals the way the formatter lays them out, and fixing comment spacing. I am not changing assertions by hand, so no new test is needed. The suite should build and pass exactly as before, and running the formatter again should leave these files untouched.